The tests that hand the file readers a hostile folder run each read in a forked child, and an alarm of a fixed number of seconds ends the child and counts it as hung. On a slow or heavily loaded machine an honest read can outlast that limit, so these tests fail for reasons that have nothing to do with the code under test. I want the read tests to wait for the child's answer however long it takes, and still report a read that blocks forever, such as one on a FIFO with no writer.

Separately, a file the user may not read must be reported as a read refused, naming the file. That cannot be tested when the suite runs as root, because file rights never stop root from reading. The tests need a way to run such a read without root's power over file rights.

Today the header offers `runInChild`, which forks, sets an alarm of `seconds`, and reports `hung` when the alarm ends the child. It also sets `crashed` when the child exits badly or its answer cannot be read from the pipe. A FIFO read with no writer is caught well enough. The cost is that any read slower than the limit looks exactly like one that waits for good. A fixed limit is the real problem, and making it longer only moves the flake. I leave `runInChild` as it is for callers that want it and add a second runner, `runReadInChild`, that has no span of time at all.

To tell waiting for good from merely slow, I look at the child from outside, through procfs. The state letter in `/proc/pid/stat` comes after the last `)`. I search from the end because the command name can itself contain a parenthesis. An "S" means interruptible sleep. A read of a regular file that waits on the disk shows "D" instead, so it never matches. I also take the first field of `/proc/pid/syscall` and compare it against `SYS_read`, `SYS_readv` and `SYS_pread64`. A child sleeping in one of those is what a FIFO read without data looks like. A single sighting could still be a read that is just about to be fed. So I also snapshot `/proc/pid/io` and kill only when the child is seen waiting in a read twice with identical I/O counters, meaning nothing was read in between. Any other sighting clears the snapshot. The loop polls `waitpid` with `WNOHANG` every 2 ms, retries on `EINTR`, and leaves on a real error. If `io` cannot be opened I fall back to a fixed marker. That would make two waiting sightings count as a stop. For our own child that file is probably readable, but it is worth a look.

This runner does not catch a step that reads on without end while never sleeping. That case is the test's job: its read hook counts the bytes given and fails once they pass the bound by a margin. The bounded-read test switches to four output slots for this purpose. The header comment should say so, so nobody mistakes the runner for a general timeout.

The child side mirrors `runInChild`. It fills `count` ints, which start at -1. It exits 3 on an exception, 4 on a short write to the pipe, and 0 otherwise. The parent treats a non-zero exit or a short read from the pipe as `crashed`, and a kill as `hung` with the output left at -1.

For the rights test I add `dropRootRights`, to be called inside the forked child only. It returns empty when the process is not root, since rights already apply then. As root it drops supplementary groups, then sets gid, then uid, to 65534. That order is required, because after `setuid` the process can no longer change its groups or gid. On failure it returns the `strerror` text, so the caller can skip rather than fail. This needs `grp.h`, `cerrno`, `cstring` and `sys/syscall.h` among the includes.

The callers have to pin down several things. The test must make the folder 0777 so nobody can pass through it and take the load's lock, and make the file mode 0. Inside the child it should check with `access` that the read really is refused before trusting the result. The box must name the file as `ReadDenied`, never as a write refused, and 再試行 must read the file again. In the bounded-read test, a read must never go on past its bound.